Adding a mesh to static geometry fails when the scene manager already holds an entity under the generated name. This can happen after a scene reset, or when the same mesh was added elsewhere. Ogre rejects the duplicate name and the load breaks. Static meshes should always get a name that is not already in use.

Right now COgreStaticGeometry::AddMesh builds the entity name from the mesh name, "_st_", and the global counter g_StaticMeshCount. It passes that straight to createEntity. Nothing checks whether the scene manager already has an entity by that name. The counter is global, but entities can come from other paths or outlive assumptions about the counter, probably across ResetScene and scene generations. So a collision is possible, and Ogre throws on duplicate entity names.

I'll keep the same naming scheme and advance the counter until hasEntity reports the name is free. This keeps names readable and unique without adding a new registry or letting Ogre pick names, and it leaves existing naming and counting behaviour unchanged when there is no collision. The loop ends because the counter keeps rising. A test should pre-create an entity with the name the next call will produce. It should then check that AddMesh still succeeds and creates a distinct entity.